In the TFVNovasN window, the buttons that add rows, remove rows and fill (repeat) values in the ST1 and SValRHE grids give no indication of which grid or row they act on. After an add, the cursor stays where it was instead of on the new row. Users cannot tell what a press changed. The buttons should declare the grid they affect, and adding a row should put the cursor on it, the same as in the other claim windows.

Button4 and Button1 run the repeat routines. Button1Click calls core::repeteum on SValRHE at its current column and row, and Button4 probably acts on ST1 in the same way. Bacres grows ST1 by one row but leaves the current row where it was, so the new empty row is not selected. Bacresm removes a row. None of these buttons tells the form layer which grid it touches, or whether it fills, adds or removes.

I'm using the actsOnRows mechanism, as the overtime and INSS windows do: Button4 is Fills on ST1, Button1 is Fills on SValRHE, Bacres is Adds on ST1 and Bacresm is Removes on ST1. Registering these in the constructor, next to the OnClick bindings, keeps the wiring in one place. BacresClick also has to call setRow(rowCount() - 1) after growing the grid so the cursor lands on the new row. Bacresm's selection after a removal still needs a look. A test should add a row and check that ST1's current row is the last row.